Today, solving an exercise in a course always earns full marks, no matter how many events the learner spends getting there. A learner who wanders to the goals scores the same as one who takes the shortest route. Solutions should be scored against the fewest events that reach the goals, so that an efficient solution gets full marks and a longer one scores less, though still above any unsolved attempt.

At present, runScore passes std::nullopt as the fewest-events figure in both branches. The comment says the fewest are "none until a solver supplies them", so scormScore probably falls back to 100 for any solved run. The solver exists now, so the fix is to run solveExercise once when Course::add reads an exercise and keep the length of the solution on the CourseExercise as fewest. I compute it at add time rather than in runScore because runScore is called per report, and solving is probably costly. The aggregate brace initialiser cannot take a fourth field cleanly, so I build the CourseExercise field by field. If the solver finds no solution, fewest stays empty and the score falls back to the old behaviour. The unsolved branch keeps std::nullopt. I also add the solver header include.

Tests need updates. The built-in exercises should score above 50 and score exactly 100 only when the solving run used no more events than the solver's count. The suspend-data tests change as well: a solve in four events where two would do becomes 75, and a solve in three events becomes 84. This pins down the 50 + 50 × fewest/used formula and its rounding up.